When the app runs directly on the framebuffer under the eglfs/KMS platform, the mouse cursor can end up invisible on some hardware. Users on those setups need a visible cursor, so the app should fall back to a software-drawn cursor where the hardware one fails.

Right now main handles its early argument checks and then constructs QApplication straight away. Nothing configures the KMS backend, so eglfs keeps its default hardware cursor. Eglfs reads its settings while the application object starts, so any cursor choice has to be made before the QApplication constructor runs. Setting it after construction is too late. That means working out the platform myself: QT_QPA_PLATFORM is the starting value, and a "-platform" argument overrides it. I scan argv with i + 1 < argc so the option's value is never read past the end.

I put the logic in a helper in a new kmscursor module, and main only calls it. The helper probably writes a KMS config into a QTemporaryFile and points eglfs at it. The temporary file is owned by main, so it outlives QApplication. Tests should check that non-eglfs platforms are left alone, that "-platform" overrides the environment variable, and that a trailing "-platform" with no value is ignored.